The about dialog's mouse-down handlers for the home, support and order labels carry a block of unused-parameter markers before their single real statement. This is noise that hides what each handler does. They should be trimmed to just their behaviour, with nothing else changed.

Today lblHomeMouseDown, lblSupportMouseDown and lblOrderMouseDown each take Sender, Button, Shift, X and Y. Each handler uses only Button, plus Sender in the order handler, where it chooses between OrderStdAddress and OrderProAddress by comparing against lblOrderOrvantaStd. The other parameters are wrapped in Q_UNUSED calls, which makes up most of each function body. I want each handler to be a single call to openAddress, so the mapping from label to address is clear at a glance.

The code suggests another route: drop or comment out the parameter names in the definitions. I won't take it, because the named parameters document the event-handler shape these functions share and keep the definitions matching their declarations. Before removing the markers I still need to check the build's warning flags. If unused-parameter warnings are enabled, and especially if warnings are treated as errors, this cleanup would break the build or add noise. Runtime behaviour does not change. A check should confirm that the project builds cleanly and that clicking each label still opens its address, with the standard and professional order labels opening different targets.